The remote-app link's tick stages take the whole hub and reach into whatever they need. The state the listener thread shares with the tick also holds fields that only the tick touches. That makes it hard to see which values cross threads, and the stages cannot be tested without building a full hub. I want the cross-thread state to hold only what is really shared, with the tick's own bookkeeping kept apart. Each stage should receive only the state, clock value, socket and window it uses. The status datagram should be buildable and checkable on its own.

Today `RemoteState` mixes two kinds of fields. Most are atomics shared between the listener thread and the tick. At the end sit plain fields that the tick alone touches: `announced`, `statusTime`, `lastStatus` and `keepAliveTime`. The comment claims every value both sides touch is atomic. That is true, but it only holds because the tick-only fields happen to be left alone by the listener. `runRemoteStageA(Hub&)` and `runRemoteStageB(Hub&)` pull the clock, socket, window and tick values out of the hub. The header forward-declares `Hub` and depends on "engine/edges.h". So the link layer depends upward on the engine.

I plan to split the struct in three. `RemoteState` stays the only structure the two threads share, and each field gets a comment saying who writes it and who reads it. The steering, buttons and two axes move into their own group, because the tick also overwrites them in modes where the feeder datagram supplies them. The tick-only bookkeeping moves into a separate plain struct that the tick owns outright. I considered keeping one struct and only sharpening the comments. But a separate type makes the ownership visible at every call site, and a stage that needs only the shared part cannot reach the tick's fields by accident.

The two lettered stages become three named functions: `serveRegistration`, `answerPortQuery` and `serveRemoteApp`. Each takes exactly what it uses: the shared state, the reply state where needed, `now`, the socket and, for the app stage, the window. The status values come in as a forward-declared `StatusValues` rather than the whole tick record. `buildStatusDatagram` moves into the header so a test can call it directly. The datagram's length comes from the wire definitions instead of a bare 8. The default remote-app endpoint moves into the wire namespace as well, since it is part of the protocol. The receive buffer size no longer belongs here either. I still need to check where the listener gets that constant after this. The includes switch to "base/edges.h" and "links/wire.h".

The behaviour has to stay the same. `serveRegistration` sends a keep-alive every 5 s and lapses the registration after 10 s of silence or when a send fails. `answerPortQuery` takes the pending flag with one exchange, and replies with zero digits when no registration is valid. A lost reply stays lost. Dropping the app lowers `connected` with release ordering, clears `announced` and writes the "no remote app connected" status text. The ordering notes stay as they are: the listener writes values before raising their flags, and each side reads a flag with acquire before reading what it covers.

Several other places follow. The listener's `applyInputs` must write through `remote.inputs`. The tick must hold a reply-state object somewhere, probably next to the rest of its own state. It must compute a `StatusValues` from earlier stages and call the three functions in the same order as the old A and B stages. Any other reader of `steering`, `buttons` or the axes, such as the vJoy or gamepad code, needs a look too. `StatusValues` needs a definition that the tick and this link's source can both include.

Tests should pin down that `buildStatusDatagram` puts the status tag first and then the seven values in order. For `serveRegistration`, they should cover the keep-alive timing, the lapse on silence, and the lapse when the socket refuses a send. For `answerPortQuery`, the reply with and without a valid registration, and that the pending flag is consumed. For `serveRemoteApp`, the drop on a failed send and on time-out, including the window text and `announced` being reset. A scripted socket and window make these possible without a hub.